Opening a large output file into the log is slow, and the window gives no sign that it is busy. The text is copied and converted several times on its way into the text box and back out. Opening and saving the log should be fast on big files, give feedback while it works, and keep the line-break behaviour it has today.

Today OutputLog::replaceAll takes a const reference and passes it through the static toBoxLineBreaks. That helper copies the whole text, then runs two replace passes, CR LF to LF and then lone CR to LF. readAll takes the box's plain text and replaces every LF with CR LF, which can reallocate as it grows. logTextFromFile also builds its result by appending. It returns a new string even when the file is already a saved log in CR LF form. For a big file that is a lot of copies and passes.

I want to move both conversions next to logTextFromFile as free functions. toBoxLineBreaks will take the string by value and compact it in place starting at the first CR, and it will return the string untouched if it has no CR. toLogLineBreaks will count the LFs first and fill a buffer sized exactly once. replaceAll will take its text by value and move it through, so the open dialog can move its buffer in, inside a BusyCursor. The static helper then goes away from the header.

Tests should pin down these cases:
- mixed line ends, such as "\r\r\n\n\r" becoming four LFs;
- text with no breaks;
- an empty view;
- a saved log coming back from logTextFromFile unchanged.